The check for whether a map name can go into the rotation at all lives with the Map Rotation dialog. The catalog and the start-up code need the same rule but should not depend on a windowed dialog. The rule should sit with the other rotation-entry rules, which do not need windows.h.

The rules header for rotation entries already holds MapEntryFits, which compares the length of the "map<i> " prefix plus the name against kCommandSize. FitsAnyRotationEntry is defined in the dialog's source and declared in its header, and that header pulls in ui/Dialog.h. The rules header gets kMaxMapCount and kCommandSize by including ServerSettings.h. That header now brings in the engine gate and the setting table, which is too much for a file that should be checkable anywhere. I plan to include SettingValues.h instead, which is probably where those constants now live. Then I define FitsAnyRotationEntry inline in the rules header and drop it from the dialog's files.

The rule checks against the last index, kMaxMapCount - 1. The prefix never shrinks as the index grows, so a name that fits there fits at every position. A test should pin this down with a name that fits at index 0 but not at the last index, which must be refused. It should also cover the strict less-than at the boundary, where the terminator must still fit. Callers of the old declaration need the new include, and that still needs a look.